The fuzz harness that renders decoded states can spend tens of seconds on a single input. When the grain canvas has a different shape from the small test frame, the grain is drawn at up to the texture limit. We want each input to render quickly while the grain functions are still reached. Canvases that are not finite or not positive should stay as the input gives them.

In render_on_road, the state read from the input goes through switch_masked_stages_on, is written back into a document, and is handed to the host. When the read succeeds, morvalen::test::switch_every_stage_on runs and then render_film. Neither path touches state.grain_options.canvas_size. The grain is drawn at whatever size its canvas implies for the frame, so a canvas shaped differently from the frame (a 520×12 frame with the default canvas, for example) pushes the grain toward the texture limit, about 50 million texels. Under instrumentation that costs tens of seconds, and the time is spent without adding coverage.

I plan to clamp each canvas extent to four times the matching frame extent. That holds the grain within 16 frames' texels and still reaches every grain function. I clamp only finite values above the bound. NaN, infinity, zero and negative extents stay as they are, so the harness keeps exercising how the code rejects them. I prefer this over rejecting the input, because the rest of the input still gets exercised. The clamp has to run on both paths: after switch_masked_stages_on, before the document is written for the host, and again after switch_every_stage_on before render_film. Otherwise the host render would still be slow. A test should check that an oversized canvas comes out at four times the frame, that smaller canvases and non-finite or non-positive ones are left unchanged, and that such an input renders in reasonable time.